The count of accepted observations (optical versus radar, by reject flag and observation type) is written out twice: once in od_pass and once in the pre-fit data check. If the rule for which observations count ever changes, the two can drift apart. They disagree only by mistake, so the count should be defined in one place and both checks should use it.

Right now od_pass and require_enough_data each loop over the first n_fit_obs entries of the OD state. Each skips any observation whose reject flag is neither blank nor 'a'. It counts types 'R' and 'P' as radar and everything else as optical, then compares 2*optical + radar against n_solve. The pre-fit check exists to refuse up front exactly what od_pass would refuse later, so the two loops have to match. Keeping them as copies invites a silent mismatch.

I'll expose a small counting function alongside od_pass, declared in its header with a comment explaining the two-rows-versus-one rule, and call it from both places. I prefer that to having require_enough_data call od_pass, because od_pass does the whole fit. When the state isn't initialised the counts should come back as zero, so I need to confirm how od_state behaves in that case. A test should check that blank and 'a' flags are counted, that any other flag is excluded, that 'R' and 'P' count as radar, and that both paths refuse at the same threshold.